Expression formulas in parts sometimes carry trailing `//` comments, such as "1//step create or not", which parts write for flags. The evaluator should treat `//` up to the end of its line as a comment. This must hold both in text given directly and in formulas reached through a name, so such values evaluate instead of failing. An expression that is only a comment counts as empty.

The tests cover numbers, operators, names and units, and they map each failure to its code and the failing text: 1050007 for empty or blank input, 1050000 for malformed input like "1+" or "(1+2". I expect the evaluator now reads "1//step create or not" as a division with no valid divisor and reports it as malformed. The cleanest fix is probably to drop a comment while scanning tokens, from `//` to the next newline, so the parser never sees it. That works better than stripping the text once up front. A name's formula goes through the same evaluation, so "flag" holding a commented formula comes out clean. And text after a newline, as in "2 // two\n*3", stays part of the expression and gives 6.

The edge cases need to be pinned down. "// nothing" must count as empty (1050007), the same as blank, not as malformed. "1/ //2" has to stay a parse error (1050000): a single slash followed by a comment is a quotient missing its divisor. The comment must not quietly turn that into valid input. The error should still quote the full original text, comment included. I'll add value cases for a bare comment after a number, a comment after a sum, a comment ended by a newline, and a name whose stored formula holds a comment. I'll also add the two failure cases above.